The register and unit-state file handling has two faults. A line holding only a form feed or vertical tab is not treated as empty, and the parser then finds no word on it, which it is not prepared for. Those blanks should also separate words, just as spaces and tabs do. Separately, a saved unit's reply delay is written with the stream's default six significant digits. A delay such as 1,234,567 µs therefore does not read back unchanged. Saving and reloading the state should give back every unit's delay to the exact microsecond.

Right now `Trim` strips only space, tab and carriage return, but `Words` splits with an `istringstream`, and that splits on every whitespace character, form feed and vertical tab included. A line of just "\f" or "\v" survives trimming as non-empty, reaches the word split, and comes back with no words at all, and the parser probably goes on to look at the first word. I want a single blank set, " \t\n\v\f\r", used for both trimming and splitting. Then any line made only of blanks trims to empty and never reaches the split. I'll rewrite `Words` to split on that same set with `find_first_not_of` and `find_first_of`, so the two can't drift apart again through a locale or stream default.

The delay problem comes from `WriteUnitState` writing `ReplyDelayUs / 1000.0` as a double through the stream, which rounds to six significant digits. Raising the precision would still leave binary-fraction noise. Instead I'll format the microseconds as integer milliseconds plus a three-digit fraction and strip trailing zeros and a bare dot, so 1500 becomes "1.5", 1000 becomes "1", 10 becomes "0.01" and 0 becomes "0". The dot protects zeros in the integer part from the stripping. Delays are probably never negative, and a negative value would print badly with this split. I still need to check that the "delay" reader turns a decimal like 1234.567 back into exactly 1,234,567 µs and does not truncate it.

The tests should cover lines made only of \f, \v or a mix of blanks, all skipped. They should also cover \f and \v separating words in "unit" and register lines, with line numbers still correct in the error for "0x4E\f1". Finally, the state file should round-trip a delay of 1,234,567 µs and one of 10 µs exactly.